Computing a variant behind the scenes depends on a hand-kept table of every variable the recalculation chain writes, and on copying the shown variant's share back byte by byte. The table has to be kept in step with each step's write list, which is easy to get wrong. Worse, under the load take-off method and the 2025 revision with openings, one run of the chain does not give a variant its final results, because it still reads what the previous run left. So those houses are never checked against the variant made current. One run should give final results under every method, with no table to maintain, and every house should be tested.

Today the behind-the-scenes computation runs the chain with CurrentVariant set to the variant being computed. It then restores what the shown variant displays: its share of every result array, the shared arrays, the column verdict and the results panel. It finds all of that through ChainVariables(), a list of address, size, Outer and Plain entries. The tests guard that list. One checks that every address in every RecalculationStep's Writes appears in it and that no two ranges overlap. Another checks that the arrays indexed first by storey (AreaEdgeCounts, StoreyHeightFactor, MainWindow, ResultsPanel) are marked Outer 0. The behind-the-scenes test then accepts a changed variable other than VariantResultInputs only if it is in the table with Outer > 0.

The real weakness is the finalInOneRun flag. For the load take-off house and the three-storey 2025 house with openings, the test skips comparing the computed variant with the same variant made current and recalculated. The comment says why: those runs still read what the run before left. Part of the cause is visible in the steps. CalcWeightsAndRequiredStrength clears the line capacities, line stiffness and shear arrays and the floor-check shears for every variant. The outline step empties the other variants' edge records. So a run for one variant disturbs the others, and the behind-the-scenes scheme has to undo that by copying things back.

I want one run of the chain to give a variant its final results whatever ran before it. Each step should clear and write only the current variant's share and leave the other variants' shares as their own last computation left them. ClearFloorLineCapacities then needs a variant argument. With that guarantee, the behind-the-scenes computation becomes simple: run the chain for the target variant, then run it again for the shown variant. That second run restores everything the shown variant shows, shared arrays included, and the messages of both runs are dropped. This costs an extra chain run instead of a fixed save buffer. But it removes the table and its Plain/Outer bookkeeping altogether, and a byte-level restore can silently miss a new variable.

The edge cases matter. The shared arrays indexed by storey, such as AreaEdgeCounts, StoreyHeightFactor, MainWindow and ResultsPanel, are now correct after the second run rather than by being put back. The other variants' shares must survive both runs, and the existing comparisons of the shown and other variants against their snapshots still pin that down. The pending message queue still has to be emptied so that the spacing warning stays armed for the paint. VariantResultInputs is the one program variable that legitimately changes beyond results.

In this test file, I drop the table tests and the ChainVariableAt helper. In its place goes a small ChainWrites helper that scans RecalculationSteps() for the address. Any variable that changed behind the scenes must then be one some step writes. The per-variant share is already covered by the snapshot comparisons, so I don't need to check it here. The header's opening comment changes to say this, and the note that the houses are under the floor-area method, because one run was final only there, no longer holds. The finalInOneRun field goes, and the comparison with the variant made current runs for every house. In other files, the area, arrangement and outline tests have to change from "cleared for every variant" to "cleared for the variant computed, others kept".

Those tests should pin down several things. Setting non-zero values in a non-current variant's line arrays, floor-check shears and edge records must leave them untouched after a run, while the current variant's values are zeroed. Here, every house, including load take-off and revision 2025 with openings, must give identical own results whether computed behind the scenes or made current.